Muting or unmuting a zone should only change mute. When the zone has a level, a mute today pushes that level to every device and overwrites each one's own level. A device that never managed to read its volume still carries a placeholder 0 dB, which is sent as if real and is also taken as the zone's volume on refresh. A zone mute should keep every device's level and the zone's level. Devices whose real level is unknown should get no write.

Right now Zone::setMute reads the zone's level under the shared lock. If that level is finite and above unknownLevel, it calls setVolume with the new mute and the zone level, so every device is set to the zone level. Otherwise it stores the mute through updateVolume and sends each online device its own level, but only when that level lies between -130 and 0. The placeholder 0 dB passes that range check, so a device that never read its volume gets a write at 0 dB. updateVolumeFromDevices uses the same range test, so the placeholder can also become the zone's level and mute.

A range check cannot tell a real 0 dB from "never read", so the device needs an explicit levelKnown state. Loudspeaker sets it on a successful read or on setVolume, and exposes it in AcousticSettings. It also gains setMute, which refuses and marks nothing while the level is unknown. That keeps the rule that a volume write carries a level inside the device, not in every caller. The zone then stores only the mute through a new updateMute, which leaves the level alone and sends a change message only when the mute actually changes. It calls setMute on each online device, and the refresh also requires levelKnown.

Tests should cover devices that are online with a known level, online with an unknown level, offline, and a controller. Each should run with the zone level unknown and at a real value, through both mute and unmute. Device levels and the zone level must not move. Only the known, online devices get marked, and the write each one sends carries its own level.